When a write to the output file fails partway through, the output that results is wrong. The stdio layer keeps writing the rest of the current block after the failed write, and those bytes land at the failed write's position, which is the start of the page. A failed write should be the last write for that block. No stray data should follow it.

Right now output_opened gives setvbuf a fixed 4096-byte output_buffer. The data is staged in output_data, which is output_block_size long, and then handed to the stream. If a block is larger than the stdio buffer, the library splits it into several write calls. When one of those calls fails, the library still pushes out the remaining pieces, and they go at the place of the failed write instead of after it. I want each block to reach the file in a single underlying write, so a failure ends it cleanly. The direct fix is to size the stdio buffer to output_block_size as an unsigned char array, matching output_data, and cast it to char* for setvbuf. I'll add a comment explaining why the buffer size is tied to the block.

This probably depends on how the code feeds the stream, which should be whole blocks no larger than output_block_size. I still need to check the flush path for that. The setvbuf failure branch stays the same. A test should use a sink that fails on one write and check that nothing more is written for that block afterward.